Several test files each define an identical local helper that sets up a singleton offscreen QApplication. The copies can drift apart and have to be kept in sync by hand. The tests should get the Qt application from one shared place, and behave exactly as they do now.

In this test file, and in at least one other, an anonymous-namespace QtApp() creates a QApplication with new on first use and keeps it in a function-local static pointer. It sets QT_QPA_PLATFORM to offscreen with setenv before construction, passes a static argc/argv naming "test", and turns off quit-on-last-window-closed. The copies are textually identical, so any fix to one, such as a platform tweak or an extra attribute, has to be repeated in every copy. I plan to move that helper into a shared header that each test includes, and delete the local definitions.

The shared version has to keep QtApp() with the same signature and the same setup order. Setting the environment variable after construction would be too late for choosing the platform. It also has to stay lazily initialised through a static, so nothing runs at load time. If the shared helper ends up defined in a header, it needs inline linkage or an internal-linkage definition that is safe across translation units. One thing to think through is whether two test files linked into one binary would then share a single QApplication. Since only one QApplication may exist per process, sharing one instance is probably better than having each file keep its own static. Existing tests, such as the VisibleProgressWindows checks, should pass unchanged. I still need to look for any other tests that carry their own copy.